Growing the barcode table is slow when it holds many entries. Rehashing walks every stored text in order and writes its slot at a random place in the new, larger slot array, so nearly every insert stalls on a cache miss. Growth should cost much less wall-clock time on large tables. The resulting table contents and lookup behaviour must stay exactly the same.

Right now `CBarcodeTable::Grow` rebuilds `mSlots` one number at a time. For each number it hashes `GetText(number)`, finds `FirstSlot` and probes linearly with `mask` until it reaches a zero slot. It then stores the hash's low 32 bits, masked by `~mNumberMask`, OR'd with `number + 1`. Reading the texts is sequential and cheap. The first slot touched for each entry, though, lands at a random spot in a new array that is probably far larger than the cache. Each iteration waits on memory before the next can start. One option is to sort the entries by target slot first, but that costs extra memory and a sort. A simpler fix is to work in small batches. I hash a batch of texts, prefetch each one's first slot for writing, and only then probe and store, so the misses overlap. A batch of 16 seems a fair size.

The outcome has to match the current code exactly. The batch is processed in ascending number order, and prefetching changes nothing that gets written, so every slot ends up holding the same values as before. The final batch can be short, so its size is `std::min(kBatch, count - first)`, which means including `<algorithm>`. `__builtin_prefetch` works on GCC and Clang, and the project probably builds with one of them, but I should check. A test should grow a table past several batch boundaries, including a count that isn't a multiple of 16. It should then check that every text still looks up to its original number.